The bridge's read buffer for the filter library's text pieces is allocated on the first conversion and then held until the process exits. FinalizeFilterBridge already releases the other per-run state, such as the stored file name and the INI file, so this memory should be freed there too. After finalisation no allocation from the bridge should remain.

ReadPieces keeps its buffer in a function-local static unique_ptr<char[]>. It allocates kPieceSize bytes the first time it runs and reuses that buffer on every later call. Because the pointer is local to the function, FinalizeFilterBridge has no way to reach it. Finalisation already swaps FileNameBuffer with an empty vector and clears AppData.fileName, so the piece buffer is the one piece of state it leaves behind. I'll move the pointer to namespace scope next to InputFile and FileNameBuffer, bind a reference to it inside ReadPieces, and reset it in FinalizeFilterBridge. Keeping the buffer reused across calls, rather than allocating one per call, keeps the existing "one buffer for the whole run" design. The `if (!buffer)` check then reallocates it naturally if a conversion runs again after finalisation.

While I'm here, I'll switch make_unique to make_unique_for_overwrite. The library writes into the buffer before anything reads it, so zero-filling kPieceSize bytes does nothing useful. That function needs C++20 library support, which the build probably already has, but it's worth checking. A test should show that a conversion, then finalisation, then another conversion still returns the same text. A byteLimit read should also still be capped at the buffer size.